The terminal ignores two common text attributes. Dim (SGR 2) and conceal (SGR 8) are dropped, so faint prompts look like normal text and hidden input such as typed answers is shown. Bold text in one of the eight basic colours should be drawn in the bright variant, as other terminals do. The same colour chosen through the 256-colour form (38;5;1) must stay unbrightened and must be reported back in that form. Both palette blues are also too dark to read on the dark background, which makes folders in coloured listings hard to see.

Today the pen loses dim and conceal completely. The colours test asserts this: "\x1b[2;31mX" ends with red foreground and no flags at all. penAsSgr has no entry for either attribute, so a DECRQSS status request for "m" cannot echo them back. Colour has a related problem. penAsSgr turns any indexed colour below 8 into 30+index, so a pen set with 38;5;1 is stored and reported exactly like 31. That makes it impossible to brighten bold 31 while leaving bold 38;5;1 alone.

I want the cell to remember which form a basic colour came in. The indexed value will carry a marker bit, CellColor::NotBrightenedBit, and its constructor will be CellColor::indexed256. penAsSgr then writes the 38;5;n form for such a colour. Its bright range becomes explicitly 8 to 15, so a marked low index falls through to the 256 form. The code already hints at another option, which is to rewrite bold+31 into index 9 when the SGR is parsed. I am rejecting it. Switching bold off with 22 would then have to work out the original colour, and a status reply would report 91 where the program sent 1;31. Brightening belongs in the view, at draw time, and only for the unmarked basic indices. The bold-off check still needs a look on both the foreground and the reversed background paths.

Sequences with sub-parameters, such as 4:3 or 38:5:1, are passed straight to libvterm through writeToVterm. libvterm tracks neither dim nor conceal, and it does not record the form a colour arrived in. After libvterm has read such a sequence, I will go over the same parameters again and fill in what it cannot represent. That pass sets and clears dim and conceal, including 22 and 28. It marks 38;5;n and 38:5:n with n below 8 as unbrightened, and a later 31 in the same sequence drops the mark again. One edge case is the private form "\x1b[>4;2m", which is the xterm key-modifier setting. It must not be taken as underline or dim, so any pass over 'm' parameters has to skip sequences with a private prefix.

In the view, dim text is drawn halfway between its resolved foreground and the background. Concealed text is drawn in the background colour but stays in the cells, so selecting and copying it still works. The caret cell must not paint the glyph either, or the caret would reveal the text. The blues are changed by overriding palette entries 4 and 12 after the libvterm palette is loaded. That moves the OSC 4 reply for entry 12 to rgb:6a6a/a8a8/ffff, and the existing query test has to follow.

In this test file, the old "rare attribute" row becomes a dim row that expects the dim flag. New rows cover conceal alone, 22 and 28 clearing both attributes, and 38;5;1 with 48;5;4 yielding indexed256 values. The libvterm-path rows use a harmless 4:3 to force the sub-parameter route, and each expects the underline flag alongside the rest. One of them checks that 31 after 38;5;1 gives a plain indexed(1) again. The key-modifier row must leave the pen untouched.

The repeated-colour-change data needs dim and conceal combined with the existing bold and underline pens, plus a check that 22 ends dim as well as bold. A DECRQSS row should confirm that "2;8;38;5;1" comes back unchanged. The view tests separately pin down the drawn colours: bold brightening, the halfway blend, concealment under inverse, and readable blues.